When no input device is left, PulseAudio falls back to a sink's monitor as the default source. The meeting recorder then takes that monitor for the microphone and records the call audio twice. It should treat that case as having no microphone. Both capture paths should also be able to show the user the human-readable name of the device they are recording from.

Right now the connection class offers two helpers, and each answers only one question. sourceSpec returns a source's sample spec, and sinkMonitor returns a sink's monitor source name. The microphone takes whatever the default source is as long as it has a spec. Nothing tells it whether that source is a sink's monitor. Nothing gives either side the server's description string either. The information is already in pa_source_info and pa_sink_info. I'd rather not add a separate query for each field, so I'm replacing both helpers with sourceInfo and sinkInfo. sourceInfo carries the spec, the description, and isMonitor, taken from monitor_of_sink != PA_INVALID_INDEX. sinkInfo carries the monitor name and the description. A null description becomes an empty string.

Callers change with this. PulseMicrophone::inputFormat must clear m_sourceName and skip a monitor source. PulseSystemAudio's connectToDefaultSink must use sink->monitor and keep the description, which it reads under the lock because following the default sink changes it. A test should pin down that a monitor as the default source leaves no source name set, while a real source records its description.